When a transfer is started from an event handler of another transfer, the two share one set of per-operation fields. The inner one overwrites the outer's data socket, resume and size state, so BytesRecvd, BytesSent and Abort misbehave. Each operation needs its own state, restored when nested ones end.

Right now the component holds a single m_dataSocket, set by DataSocketScope and reset to nullptr when that scope ends. BytesRecvd and BytesSent read it directly, and so do Abort, ReceiveFile and ReceiveListing. A nested operation replaces the pointer, and when it ends it leaves the pointer at nullptr. The outer operation then reports 0 bytes, cannot be aborted, and dereferences a null socket in ReceiveFile or ReceiveListing. The resume, announced-size, refusal, listing and timed-out flags are shared in the same way.

I could save and restore each member around every operation, but that is easy to get wrong. Instead I'll keep a per-operation state on the stack in RunFramedOperation and point the component at it for that scope, giving the outer pointer back when the scope ends. Readers then go through a DataSocket() accessor that returns nullptr when no operation is running. That keeps BytesRecvd and BytesSent at 0 when idle, so the constructor no longer needs to initialise a data-socket member. The new pointer still has to start out null somewhere, probably in the class declaration. The last announced size stays on the component so it can be read after the operation ends. A nested operation counts as listing if an outer List is running. A test should start a download from inside OnReadReady. After the inner download returns, it should check that the outer download still counts bytes, can still be aborted and finishes.